Closing the object information frame must not end or disturb the command of a measuring frame open beside it. When it is the only frame, closing it should reset the image windows and end its own command. Today these cases are not handled properly, or at least not covered by tests.

The zoom images frame already decides on close whether it owns the command by checking `Host().CommandFrameShown()`. When it does own the command, it currently calls `SetWindowsMeasureMode(1)`, which only switches the mode. I am replacing that with `ResetImageWindows(-1)`, then ending the command. Beside a measuring frame, the command and mode have to stay, because ending them would stop that frame's measuring without the user seeing it. The object information frame's `spCloseFrameClick` should follow the same rule, and I still need to check how it currently chooses between these paths. Resetting the windows is better than forcing one measure mode, because it does not assume which mode the image windows were in.

The test host needs `ResetImageWindows` and `EndMenuCommand` overrides that record their calls, plus a switch for `commandFrame`. The test should cover both branches on the same frame. With a command frame shown, closing hides the frame, records no reset and leaves `ended` at 0. With no command frame, after showing the frame again, closing records exactly one reset with index -1 and one ended command.